Constellation.get_states_at_epoch can run for a long time on a large constellation, and it should respond to interruption the way our other long calls do. Its documentation also leaves users guessing: it says only that failing members are left out. It should say that this includes element sets more than 36525 days (100 years) from their epochs. The ephemeris caching documentation says a forced GPU "raises" without naming the exception; it should say RuntimeError, so callers know what to catch.

Today states_at, which backs get_states_at_epoch, runs the constellation query inside without_gil. Both branches, get_states_at_epoch and get_states_at_epoch_in_frame, go through it. That releases the GIL, but on a large constellation the call can be long, and it does not behave like our other long entry points. The fix is to route it through interruptible, which takes the method's name ("Constellation.get_states_at_epoch"), and keep the same lambda and the same std::expected<StateMap, std::string> result. That way how both branches fail stays as it is. I keep the wrapper a plain swap and do not restructure the lambda. I should still check how interruptible reports an interrupt, probably as a Python exception naming the call, and confirm that the existing error handling after the call still fits its result.

The docstrings get two clarifications. The cache method's note about a forced GPU in a process with no GPU should name RuntimeError. That matches what the binding raises on a failed outcome, though I want to confirm it. get_states_at_epoch should say that sets more than 36525 days (100 years) from their epochs count among the failing members that are left out. I need to check that this limit is really enforced in the propagation path, so the text does not promise something that is untrue.

Tests should pin down several things. A member whose epoch is more than 100 years from the query epoch is missing from the returned map while the others remain. A forced-GPU cache call without a GPU raises RuntimeError and caches nothing. An ordinary get_states_at_epoch call with and without target_frame returns the same states as before.